Image files are read through two separate direct SDL_image calls, one for texture loading and one for the window icon. I want all image reading to go through one shared project path, so that a fix or a change of format support applies to both. A missing or broken file must still fail clearly.

Today SimpleImage::load releases the old image, calls IMG_Load on filename.c_str(), and throws loadError(filename) when the result is null. Only after that does it make sure red and blue are not swapped and alpha is valid. The window icon code calls IMG_Load on its own. Each call site depends on the SDL/SDL_image.h header, and any later change to how files are read would have to be made in both places.

The project's loading routine, loadImageFile from ravek/src/imagefile.h, takes the filename directly. In this file I swap the IMG_Load call for it and replace the SDL_image include with that header. SurfacePtr keeps ownership of the returned surface. The routine has to keep the same contract: return a null surface on failure, so the existing loadError path still fires, and return a surface that the channel-order and alpha step can handle unchanged. A test should check that a valid file still loads with correct channel order and alpha, and that a missing or corrupt file still throws loadError.